Several exported calls write more than one output through caller-supplied pointers, one after the other, and if those outputs alias each other or sit inside another buffer the call reads or writes, a later write spoils an earlier one. Only this file checks for that, and only through its own private helper. The same protection is needed across the API: in image assignment and saving, image data queries, face detection and location, tracker ID creation and matching, and MJPEG grabbing. Overlapping outputs should be rejected with ZEVA_E_BAD_ARGUMENT in every such call, and the checks should behave the same way everywhere.

In this file an anonymous-namespace Overlap takes two start pointers and byte counts. It treats a null range as sharing nothing, and otherwise compares the two ranges as half-open intervals on their uintptr_t values. ZEVA_GetFaceTemplateUsingFeatures_GetCropped calls it three times, once for each pair among result, cropHandle and pointsCopy. ZEVA_MatchMultipleFaces calls it to keep the similarities matrix, countA times countB floats, away from each template list, because the pairs run in parallel and would read a list while another pair writes into it.

The other entry points need the same test: pixel buffers against an image's own storage, a count against a results array, corner and eye outputs among themselves. Copying the local helper into each file would spread identical logic around and let the copies drift apart. So I am moving it into a shared header, frame/overlap.h, in the zeva namespace, and this file drops its copy. Overlap keeps its four-argument form for raw ranges, which MatchMultipleFaces still uses unchanged apart from the namespace. Two additions make the many small checks easy to read: Bytes, which builds a range from a typed pointer (optionally with a byte size), and AnyOverlap, which tests every pair in a list of ranges. The three-way check in GetCropped then becomes a single AnyOverlap over the three Bytes ranges.

The edge cases have to stay exactly as they are now. A null pointer must still count as no overlap, because optional outputs are passed as null. LocateFace relies on this when it passes newImage only if makeImage is 1. Bytes of a typed pointer should cover sizeof the pointee. Sizes derived from int counts should go through size_t before multiplying. Ranges that merely touch end-to-start must not count as overlapping, which the strict less-than comparisons already give. Still to check: the call sites in other files that take an explicit size from the caller should not build a range from a negative int.

Tests should pin down several things. Disjoint and adjacent outputs pass. Any pair of identical or partly overlapping outputs in GetCropped returns ZEVA_E_BAD_ARGUMENT. A similarities buffer overlapping either list is rejected. Null optional outputs are accepted. The new checks in the other files reject aliasing in the same way.